The two-row report header on six-column tables is written out twice by hand: once in the load-step summary table and once in the combined frame table. Both place the five header texts into the same cells and merge them the same way. The only difference is that the summary table left-aligns the merged header cells and the frame table does not. Any change to the header layout has to be made in both places, and the copies can drift apart. I want one shared definition of this header block. Each table must keep exactly the output it produces today, including its current alignment.

Right now `summarySection` and `combinedFrameTable` each write `rp.header[0]` through `rp.header[4]` into a freshly added six-column table. The first two texts go into row 1 at columns 1 and 5. The other three go into row 2 at columns 1, 3 and 5. Each copy then loops over the same five (row, column, count) triples and calls `doc.mergeRight`. The summary loop also calls `setCellAlignment` with `WordAlign::Left` on each merged cell. The frame table loop only merges. Nothing else differs, so this is plain duplication, with the alignment as the single variable.

I'm putting the shared code on `Report` as a member that takes the table index and a bool for left alignment. `Report` already owns `doc` and `header`, and it already carries small table helpers such as `row` and the cell-centering code nearby. A free function taking `WordDocument&` and the header array would also work, but it adds parameters for no gain. I considered dropping the flag and always left-aligning. That would change the frame table's look, and the frame table later centres specific cells itself through its `centre` lambda. I don't want a visible change hidden inside a cleanup, so the flag stays.

Order matters here. The merges are listed rightmost first within each row: column 5 before column 1 in row 1, and 5, 3, 1 in row 2. That is presumably so a merge doesn't renumber columns still to be processed. Text is written before any merging. The alignment in the summary table is applied right after each merge, to the merged cell at (r, c). The helper keeps the same triple list, the same text-then-merge order and the same per-iteration alignment. The header still always occupies rows 1 and 2, and both callers size their tables to at least four rows. The comment on the helper should say that it assumes six columns and fills only rows 1 and 2. Callers still own row 3 onward; for example, `summarySection` writes its column captions through `rp.row(t, 3, ...)`.

It's worth checking for other sections that build the same header by hand and could use the helper, though I'm only converting these two. For testing, the useful check is the generated document. The summary and frame tables should come out cell-for-cell identical to before. That means the same merged spans in rows 1 and 2, the header texts in the same cells, left alignment on those cells in the summary table only, and the frame table's later centring unaffected.